The "code longer than its field" error message is built in two places: once in the family-line reader and once in the generic field reader's description of TEXTO_LONGO. The two copies can drift apart in wording or encoding. Both paths should give the same message from a single source, with the code quoted and the field limit stated.

In ler_linha_familia, when the character just past CONSTANTES::TAMANHOCODIGO is neither a space nor a tab, the code calls plataforma::falha_arquivo. The message is assembled inline: "o código", the quoted token up to the next blank, "é mais longo que os N caracteres do campo". The platform layer's descrever builds the same sentence byte for byte for EstadoLeitura::TEXTO_LONGO, using r.valor and r.limite. That is duplicated text with Latin-1 escapes in each copy, so a fix to one copy would silently miss the other.

I'll move the sentence into one public helper next to citar_valor in the platform layer. It takes the code and the limit, and both call sites use it. The family reader passes the same substring and TAMANHOCODIGO as before, so its output stays the same. I'll also check for any other inline copies of the sentence elsewhere. A test should feed a family line whose code overruns the field. It should assert that the message exactly matches the one the generic reader gives for an overlong code. It should also check that a token over 40 characters is cut with "...".